Moving certain effect controls while audio is playing produces audible steps, clicks or zipper noise. This applies to the delay's tone filter and its stereo spread, the reverb's pre-delay and width, and the stereo width effect's width, mid and side levels. The value jumps once per block. A delay time that changes outright also bends the pitch or tears the waveform. Every one of these controls should move smoothly while sound plays. A changed delay time should come in without any pitch bend. After prepare or reset, processing should start at the current setting instead of gliding up to it.

Today the effects read their parameters once per block and apply them as constants for the whole block. The stereo width effect shows this: it computes `a` from `loadWebInput()` and `width.get()` up front and uses it for every sample. When the knob moves, the next block steps to the new value. For gains and filter coefficients that step comes out as zipper noise. For a delay-line read offset it is worse: the tap jumps to a different spot in the buffer and gives a discontinuity. If I smoothed that offset instead, the changing read position would play back as a pitch glide.

I want two small helpers in the shared utility header next to `RelaxedInt`, both audio-thread only. The first is a one-pole glide, `ControlGlide`. `setTime` derives its coefficient from a time constant and the sample rate, and falls back to 44100 if the rate is not positive. `setTarget` is called once per block and `next()` once per sample. `snapNext()` clears a primed flag so that the first target after prepare or reset is taken at once and nothing ramps up from zero. I also snap the value when it is within 1e-6 of the goal. That makes `isMoving()` exact, so callers can take a plain constant loop when nothing is moving. An optional `setMaxStep` caps the change per sample, in case a glide is ever used on a delay time.

For delay times I prefer crossfading between two taps over gliding one. `TapCrossfade` keeps `from`, `to` and a pending `target`. `advance()` steps a raised-cosine fade, and only when a fade has finished does it start the next one toward the latest target. This means a knob being dragged causes a chain of fades rather than restarts. `fadeLength` is clamped to at least 1, so `weight()` never divides by zero.

The callers have to change as well. Delay, reverb and stereo width each set the fade or glide time in `prepare`, call `snapNext` in `reset`, and read per sample. The reverb also gains a pre-delay buffer. Tests should check that the first block after reset has no glide, that a target change converges and never overshoots, that `isMoving` becomes false once the value settles, and that a tap change crossfades from the old read to the new one over `fadeLength` samples with weights running from 0 to 1.